When a camera list file is checked and a key value is bad, the reason reaches the user as fixed English text, so it cannot be translated like the other messages. Deciding whether a header column is a key at all also depends on matching an English phrase inside that reason. The reasons should be translatable, and the key-column check should not depend on their wording.

Today judgeKeyChange returns either a KeyChange or a plain std::string of English words. CameraList::check uses that string in two places. For the header, it searches the string for "is not a key of" to learn whether a column names no key. For each cell, it wraps the string with Text::verbatim, so the message can never be translated. The substring search also breaks as soon as someone rewords the message. I will have judgeKeyChange return a Text built from QT_TRANSLATE_NOOP sources with the key, model name and value as arguments. The "not a key of the settings file" source will be a shared constant, kNotAKeyOf, so the header check compares the source instead of searching rendered text.

Since the pointer comparison only holds because the check and the producer use the same constant, I will keep both on kNotAKeyOf. The cell error can then pass the Text through unchanged. Changes::check, which throws UsageError on the command line, now needs why->english(). A test should pin down two things. An unknown header column still gives the "no key of …'s settings file" message. A bad cell value gives the reason with the key and value filled in.